The facility field positions are global enumerators with an `fd` prefix, such as `fdId`, `fdName` and `fdInfectionMeasures`. They sit unscoped in the `stf` namespace and read like a Hungarian-style leftover. I want them renamed to scoped, readable names that still index a `FacilityRecord` directly. Every test that reads a row by field name, including the network-fault crawl tests, should use the new names.

Today the header declares `enum TFacilityField : std::size_t` with enumerators like `fdId = 0` through `fdDetailUrl = 29`. They are unscoped, so they spill into `stf` and work directly as array subscripts on `FacilityRecord` and on the test rows. An `enum class` looks like the obvious modern choice, but it would break those subscripts. Every `rows[0][...]` would need a `static_cast` or a helper. So I'm keeping an unnamed unscoped enum with `std::size_t` as its underlying type and putting it in a namespace of its own, `FacilityField`. Callers then write `FacilityField::Name` and the value still converts to an index on its own. I'll leave a comment in the header saying why this form was chosen.

The values stay the same, with gaps where fields are only indexed by number. This is a pure rename, so no behaviour changes and no new test is needed. The existing assertions are the check: in this file, the compressed-body test checks Name, Description and InfectionMeasures, and the hostile-page test checks Name and Id. All of them should just compile and pass against the new names. The other crawl test files and any extraction code that uses the old `fd*` names need the same substitution. Literal indices like `rows[1][6]` stay as they are. I also need to look for any remaining reference to the `TFacilityField` type name, since that name goes away.